Users cannot mark places in a long recording to find the parts of a piece again. They want markers they can set with M, step through with Page Up and Page Down, and clear. Each sound's markers should be remembered per file together with its place, as selection and zoom already are.

The per-file memory header defines FilePlace. Today it holds the selection anchor and end, the zoom, the scroll position, speed, pitch and the listening filter, and its equality operator is defaulted. The form will keep a MarkerList for the open sound. To have that list return when the file is opened again, the simplest route is to put a MarkerList into FilePlace next to the other fields and include its header here. The defaulted operator== then still works, because MarkerList has its own defaulted equality. A default-constructed, empty list is the right value for files that were stored before markers existed.

The header is only half of it. The code that writes and reads FilePlace still needs a look, so it stores MarkerList::Encode's single word and uses Decode on reading. Decode returns nothing for damaged text; in that case the place should probably still load, just without markers. When the sound gets shorter, LimitTo has to cut the list. A test should check that markers survive a save and reload of the place, and that bad marker text does not throw away the rest of the place.